In the event editor, a person can be added to an event's participants more than once. Picking someone who already takes part should be refused with the message "This person already takes part in the event." and the row left unchanged. An event that already has the same person stored twice should be saved with that person once, so the duplicate row goes away.

Today choosePerson checks only that the picked key is positive and differs from the row's current one. It then looks up the name and fills the row, so nothing stops a second row for a person who is already listed. writeParticipants passes m_participants->dataRows() straight to ChildRowSync::apply, so every row is written, duplicates included. I want two guards in a new EventParticipants helper. The first is holds(rows, PartPerson, key, exceptRow), which choosePerson uses before the lookup and reports through refuse. The grid row is 1-based, so the row to skip is row - 1. The second is once(rows, PartPerson), used in writeParticipants. I'm putting both in a separate unit rather than inline so they can be tested on their own.

Passing the deduplicated rows to apply means a stored duplicate has no matching grid row, so the sync should delete it. That removes the old repeat without a separate cleanup query. Blank rows should probably pass through once() untouched, so the blank rule still sees them. The test should store person 8 twice, see that picking 8 again gives the prompt and leaves the cell empty, then save and count exactly one calparticipant row.